Opening the calculator with a settings file named on the command line handles some files badly. A hidden file, one whose name starts with a dot, is treated as missing and overwritten with the built-in settings. A file that ends partway through is read as far as it goes, the other buttons are left empty, and the file is later overwritten. Hidden files should be read and written like any other settings file. A truncated file should be left untouched, with the default settings file used in its place. The tests also should not drop a settings file beside the test program.

Today the settings logic decides what to read and write from the command-line argument alone. The test only passes that argument to `MainWindow`. When the argument is empty, or names a calculation, or otherwise falls back, the default settings file goes beside the program through the program folder and `programName()`. In a test run, that means the test binary's folder. The suite therefore writes real files outside its temporary directory and leaves them behind. That is the first thing I want to stop.

The second problem is in how an argument file is judged. The current check, `ordinaryFile`, accepts only something that is a file and whose name does not begin with a dot. A hidden `.cal` file therefore counts as missing. It is ignored on read and then replaced with the built-in settings at close, which quietly destroys the user's data. A short file has the opposite problem. If button 0 is complete and the bytes then run out, the test expects "Abc", "X" and "Hi" on button 0 and empty captions on buttons 1 and 22. That half-read state is probably then written back over the original. A file that ends early is not a settings file I can trust, so I want it neither read nor written. The default file should stand in for it.

To keep the tests inside the temporary directory, the window should accept the folders it works with: a program folder, a program name and a user folder. Production code can build these from the real program folder, `programName()` and the app config location. The tests can use a small helper that creates `program` and `user` under the `QTemporaryDir` and passes the name "quillmate". I prefer this to redirecting the standard paths. Test mode for the standard paths would only move the user location, while the program folder is exactly where the stray file lands now. With the folders passed in, the expected default file name in the assertions becomes `settingsFileName("quillmate")` instead of depending on the real program name.

The missing, hidden and short test becomes table-driven. A new file, `new.cal`, gets "Exp" on button 0 and has the default bytes written at close. A hidden file holding custom settings now gets "F0" and is written back byte-for-byte as the custom settings. For the short file I check three things: button 0 is not "Abc", `settingsFile()` ends with the default settings file name, and the file's bytes are unchanged after closing.

The calculation-argument test gains one more check. Passing `tape.Clc` must still select the default settings file, and the tape must keep its exact bytes. Because the default file now lives in the temporary program folder, I can close the window and assert that the file exists. Before, that check would have meant touching the real program folder. The folder-in-place-of-file case keeps its expectations: "Exp" on button 0, and the folder still a folder after close. The read-only argument file in the first test also keeps its expectations and only gains the folders argument.

Alongside this, the calculation check becomes case-insensitive, so ".clc" in any case counts as a calculation. The planning code probably grows a damaged-file notice and a separate path for reading and writing. Whatever decides whether an argument file is complete needs a look, to make sure a truncated file really falls through to the default plan rather than being taken as incomplete and kept. The tests should pin down three things: hidden files round-trip, short files are never written, and nothing appears outside the temporary directory.